The parameter and application-log helpers (SetParamValue, getParamValue, WriteAPLog, WriteAPLogUser, APLogStatement, DBTableExists) all depend on process-wide globals. These are the shared headquarters connection, the last-statement string, the dialect type and the "now" expression. Because of this they cannot be pointed at a particular connection. Their tests have to poke and reset globals, which makes them order-dependent. Each helper should work on the connection it is given and use that connection's dialect. The statement it ran should be readable from that connection, and the helpers should behave exactly as they do today.

Today these helpers reach for globals from sql_globals. SetParamValue and getParamValue run on gCNT and leave their text in gSQL. getParamValue checks gDBType to decide whether to compare upper(ParamID) (PostgreSQL) or ParamID as-is. APLogStatement splices gDBNow in as the timestamp. WriteAPLog takes care to leave gSQL holding whatever the caller had put there. WriteAPLogUser flips gDBType and puts it back to PG_SQL. Even DBTableExists, which already takes a Connection*, reports its probe through gSQL. The tests mirror all of this. They assign gDBType = "MS_SQL" and later set it back, and they clear gDBNow by hand at the end of the SQL Server text test. They also seed gSQL with a sentinel to prove nothing was sent.

The root problem is that dialect and "last statement" are facts about a connection but live as process state. Any test that forgets to restore a global poisons the next one. A second connection, such as the one DBTableExists probes, still writes into the same gSQL. I want every helper to take the connection as its first argument. The dialect (type, now, newIdSql) should hang off the connection through Dialect()/SetDialect(), and each connection should record its own LastStatement(). APLogStatement builds text only, so it takes a SqlDialect value directly. The SQL Server case can then be checked with a local dialect whose now is getDate(), and nothing needs clearing.

I could keep the globals and merely have ConnectServer fill them more carefully. That still leaves one implicit connection and the same reset chores. Returning the statement through an out-parameter would spread clutter through every caller. Putting state on the connection matches how DBTableExists already works and how LoadFG and ConnectServer are being reshaped. ConnectServer now receives the hq holder, the settings and an activity sink, and the factory list moves onto hq.

Some behaviours have to survive the move. With the connection closed, SetParamValue must still return false and raise one warning mentioning "SetParamValue". getParamValue and WriteAPLog must still write to Tovrak.ERR rather than warn. A NULL ParamValue yields false and an empty string, and a missing row leaves the value untouched. The old promise that WriteAPLog does not clobber the caller's gSQL becomes a promise about a different connection. A separate libpq connection's LastStatement stays its own after WriteAPLog runs on hq. After WriteAPLogUser, the connection's dialect type must be back to PG_SQL. The test starts it as SQL_DB, so this is probably the dialect re-derived from the connection rather than a saved copy. For DBTableExists, rejected names must send nothing, so LastStatement still reads the prior SELECT 'unchanged'.

Beyond this file, every test that used gCNT switches to hq.get(). That covers LoadFG, orders-to-sales and the connect tests, and each drops the sql_globals include. LoadFG's failure case changes meaning. The connection's last statement is now the failing SQL, matching what the warning shows, instead of a preserved caller string. Callers in the application code probably need the same threading, and that still needs a look.

The tests should pin the exact statement text each helper sends, read from the connection. That includes the double space after "INSERT INTO xxPARAM (...)" and after "Update xxPARAM", and the comma being stripped on update but kept on insert. The exact-versus-upper comparison must follow the connection's dialect type. The SQL Server APLog statements for six and seven columns should be checked from a dialect value alone. Switching dialects in one test must not leak into another.